A batch restore that finds nothing to restore, because the extension matches no file below the backup pivot or the pivot itself is wrong, currently succeeds silently. It should fail with a clear message naming the pivot and the extension, so scripts notice the mistake.

Today runRestore takes the RestoreList from gatherBackups, reports every not-found path on err, and goes on to build the given list from backups->entries. When no path is given and backupsBelow matches nothing, entries and notCopied are both empty. The run then restores nothing and probably reports success, although the user most likely mistyped --extension or --backup-pivot. gatherBackups is getting a check that the pivot is a readable folder, and it returns an error in that case, so a missing pivot is handled there. What remains for runRestore is an existing pivot that holds no matching file.

I check entries and notCopied together. When paths were given and none were found, the "Not found" lines have already explained the failure. I print "tarnwick-batch: no backup found below <pivot>", add "whose name ends with <ext>" only when the extension is not empty, and return SomeNotCopied. Tests should pin that a wrong extension exits with 1 and prints exactly that one line, and that a missing pivot exits with 2 and prints the gatherBackups message.